The app's own entry point, the standalone tools and the tests each open the settings file with QSettings' INI format hard-coded. A test or tool that opens that file could then read it differently than the app does. Every place that opens the settings file should use the app's one shared file format, so they stay in step with the app.

Today this test builds each Station's QSettings from the ini path with QSettings::IniFormat. The WSPR case edits its ini the same way before starting the station. The program's main, the configuration dump tool, the settings-dialog benchmark and a long list of other tests do the same. Each one names the format on its own. If the app ever reads and writes its settings through a custom format, for example one registered with QSettings::registerFormat to control how values such as lists or variants are written, these hard-coded IniFormat readers would parse the file differently. Tests that write an ini by hand and reread it would then check the wrong thing.

So I route every construction through settings_store::format() from settings/store/settings_store.h and include that header wherever QSettings is opened on the file. I swap only the format argument and keep the paths and keys as they are. I could drop a per-site comment, but a single accessor is the only thing that keeps these call sites from drifting apart again. The existing tests should still pass. The WSPR Common/Mode edit and the rereads of keys such as Configuration/MyCall should still round-trip through the shared format.